When a run ends while a load is still writing its scratchpad file, for example because a signal stops the program, that temporary file stays on disk. Ending a run in the middle of a load should leave no scratchpad file behind, the same as a load that finishes normally.

Today the scratchpad file is deleted only by the Scratchpad destructor. It closes the descriptor and unlinks the path, but only if the path still names the file this load created. FeedriteForm::end_of_run puts the port lines at rest, closes the port, then closes the history. The comment on the new declaration describes the problem: when end_of_run is reached from within a load, the program ends at once and the load's stack never unwinds. The destructor never runs and the file is left over.

I'll have the scratchpad module keep one pointer to the scratchpad being written. That works because loads run one at a time, on one thread. A static call from end_of_run then removes that one file. The cleanup moves out of the destructor into a remove() that resets fd_ to -1, which makes a later destructor call harmless, and clears the pointer. The path check is kept, so only the file this load created goes. A test should end a run in the middle of a load and check that the file is gone, and that a normal load still deletes its file exactly once.